The front end cannot be used from the keyboard or with a screen reader. Tab does not walk the controls of the main window in the order they are read. The pictures and links are not announced by useful names. Enter and Space do nothing on a focused run link or picture. When a panel such as the save panel opens, Tab can still wander to the controls it covers. Separately, a command typed into the console after the console key is echoed twice. Also, an earlier hand-over can leave the front end set to come back when it should not. All of this should work properly, so that keyboard and screen-reader users can run, save and submit.

Today the main panel of frmGUI is built from Picture and LinkLabel widgets that only react to the mouse. Tab either skips them or visits them in whatever order they were created. A screen reader gets no name for the pictures, since they are images with no text. So I want a test that walks the whole Tab chain from Image2 until focus comes back around. The chain should be the two web-site pictures, the CPU list, each test box's score, save picture and run link, the install and advanced pairs, then results history and submit. The test also checks each control's accessible name. Names go through QAccessible::queryAccessibleInterface rather than text() or toolTip(), because that is what a reader actually says.

On the widget side this means a few pieces. Focus policies go on the pictures and links. An explicit tab order comes from one list of main-panel actions, so the order lives in a single place. Each picture gets an accessible name and a tooltip. The results link is kept as a member, lblResults, so the test can place it in the chain. The chain only holds while the install-library helper is visible. The test asserts that first, so a machine without it fails with a clear message rather than a confusing list mismatch.

For activation I share one helper between LinkLabel and Picture. Return, Enter and Space click the widget, but not on auto-repeat, because a held key must not start a benchmark over and over. The test covers Return and Enter on lbl32M, expecting "st 6". It covers Space on lbl1024M, expecting "st 11". Each case opens a fresh front end, since the hand-over hides the window, and it checks that the console shows.

The panels need more care. When a popup panel opens over the main panel, keyboard focus must stay inside it. I plan to cover the main panel while a panel is open by dropping the focus policy of each main-panel action. The old policies are remembered in a hash so they can be restored exactly on close. I prefer that to disabling the controls: disabled controls look greyed and change what a reader reports. The test opens the save panel with Space on imgSave32M, after setting a 32M record so there is something to save. Inside the panel, Tab must not reach lbl32M but must reach lblSaveScore, and every control there must have a name. Enter on lblCloseSave closes the panel. After that the full main chain must be back unchanged, which catches policies that are lost or restored wrongly.

The console problem is separate. After the console key, both the key's waiting read and the command loop's read return the same line, and both echo it. The pane ends up as ">\n>pr\npr\n". The line should be echoed only once, by whichever read first takes it, so the expected pane becomes ">\n>pr\n". I also set revert_to_gui to true before opening the front end. That mimics an earlier submission, which probably leaves the flag set. The test then checks that after the typed command the flag is false and the front end does not come back.

Tests elsewhere follow these changes. Save-panel messages now name the paths. The viewer shows which file it displays, and the console pane stops pulling the view down while the user is scrolled back. Those have their own tests; this file pins down keyboard reach, names, panel focus and the single echo.